Tests that need a JPEG in memory repeat the same buffer-writing and freeing boilerplate inline. There is also no quick way to make a test image full of detail that an encoder cannot compress. The image test helpers should offer both, so upcoming JPEG decoding tests stay short.

The test image helpers header declares stripe generators, save, load and pixel access. Any test that wants encoded bytes, like hugeJpeg, calls write_to_buffer itself, wraps the result in a QByteArray and calls g_free. That is easy to get wrong, and more tests are coming for the JPEG decoding path and for render honouring a stop token. I will add an encoded(image, suffix) helper that takes a suffix with options, such as ".jpg[Q=90,interlace]", and returns a QByteArray. I will also add noise(width, height): gaussian noise with sigma 40, band-joined with its 180° rotation and its horizontal flip so the three bands differ, cast to uchar, and tagged sRGB.

Noise matters because striped images compress to almost nothing. A photograph-sized, incompressible file is what makes decoder memory and cancellation behaviour visible. The header needs QByteArray included. hugeJpeg switches to encoded, and its bytes should stay the same as before.